The made form's automatic reply can be abused to send mail to many addresses and to echo arbitrary visitor text to them. Bounced mail also has no chosen return address. Project owners need a per-hour cap on all automatic replies and a limit on how much visitor input a reply echoes. They also need to set sendmail's envelope sender. All three should be configurable in the guard settings.

Today TGuardSettings holds the token, honeypot, flood-limit, per-address reply limit and VisitorFrom values. Each one maps to a settings-table entry in section GUARD and is written into the script's guard hash. Nothing caps the total number of replies across all addresses. Nothing shortens echoed input, and nothing sets the -f sender. I'll add three members at the end of the struct: ReplyPerHour defaulting to 20, ReplyEchoChars defaulting to 500 (0 means no cap or whole text), and a std::string EnvelopeFrom that is empty by default, meaning the administrator mail's To. That needs the <string> include. Appending them keeps aggregate initialisation in order and leaves the defaulted operator== working.

The TSetting enum, the settings table with its bounds and hints, GetGuard/SetGuard and the guard-hash writer all need the same three fields. The Perl runtime also has to honour them; that still needs a look. Tests should check the out-of-range messages. They should check that EnvelopeFrom rejects anything but one plain address, such as option-like values, lists, encoded words or localhost. They should also check that a single quote is escaped in the emitted hash and that the values round-trip through the project file.